When an imported spreadsheet cell holds a fraction, we read it with every digit its writer stored. That is 17 significant digits, not what the user typed or saw. A typed 0.58 arrives as 0.57999999999999996, and =100*1.1 arrives as 110.00000000000001. Imports then refuse or mis-store values that look fine in the spreadsheet. Fractions should read as the spreadsheet shows them, to 15 significant digits. Whole numbers should keep every digit.

WorkbookNumberText(const QString&) takes a written number, collects its significant digits and drops trailing zeros, then places the decimal point. The double overload produces the shortest round-trip text with std::to_chars in scientific form and passes it through the same function. Both therefore keep every digit the writer put down. An .xlsx writer stores 17 significant digits, so binary noise such as ...99996 or ...00001 reaches the import. The result is that 110.00000000000001 is not a whole number and 0.58 is not 0.58. Rounding in the string path covers both the .xlsx text and the .xls double. The double overload already delegates there, and only its comment needs to drop the claim that fractions keep every digit.

The rule is this: when the digit string extends past the point (a fraction) and is longer than 15 digits, round half up at the 16th digit and truncate to 15. A carry turns trailing 9s into 0s. If the carry runs off the front, I prepend a 1 and move the point up one place, so 99999999.99999999 becomes 100000000. Trailing zeros are then stripped again. The string cannot end up empty, because a nonzero digit always survives. Whole numbers are left alone, so long integers keep their digits. 123456789012345.5 becomes 123456789012346 and should now be refused as too wide. Tests should pin down 100*1.1 giving 110 and its negation giving -110, the all-nines carry, 0.58, -(0.1+0.2) as -0.3, 1e-20 kept exact, and the wide case. They should use an .xlsx written with all 17 digits as well as the .xls.